The host's "/api/app/exit" route ends the application whatever the request method, so a plain GET (an image or a link on some page) or a preflight can close it. Only a POST should end the host; every other method should be refused and leave the host running.

Right now `GameProvider::handle` sends any request for "/api/app/exit" to `exitRoute()`, which never looks at the request. It answers at once and starts a thread that runs the exit action; the existing test expects the exit at least 150ms after the request. So reads and preflights end the host. I'll pass the request into `exitRoute` and, unless the method is exactly "POST", return a 405 "Method not allowed" carrying an `Allow: POST` header, before the thread is ever started. I'm not going to fold this into a general method check in `handle`. The game routes and embedded files should keep working as they do today, and the rule belongs to this one route.

The comparison is case-sensitive, so "post" is refused too. Callers that exit with GET need updating, such as the loopback server test. The header comment should say the route is POST only. The unit test should try GET, HEAD, OPTIONS, PUT, DELETE and lowercase "post". Each should get 405, `Allow` set to "POST" and no `x-velk-exit` header. The test then waits 300ms, past the delayed exit, and checks that the exit action never ran.